The DXF header extents written for the styled log (kind 8) are wrong. The header assumes a sheet from the origin to the minimum sheet width and the depth-based height. The styled log reaches beyond that: its title sits above, its last metre below, and its title block to the right. Viewers that zoom to the extents cut off parts of the drawing. The header's extents should enclose every entity the log draws.

Today WriteLogDxfFile works out a single extentY from depth * 10 * sheet.unitY + 10 and hands WriteDxfFile kMinSheetWidth and that height. ReplaceHeaderExtents then fills only EXTMAX and LIMMAX20 from these two values, so the lower corner is probably fixed at the origin. That works for the plain logs. For kind 8 the drawing is in sheet millimetres and reaches past that box. The title and header lie above, the drawing depth can run below zero, and the title block and column edges can extend right past the minimum width.

I want to pass a full rectangle, minX, minY, maxX, maxY, down to WriteDxfFile and into the header so that EXTMIN is written too. For the styled log I get the drawn bounds from the styled-log code itself, using the same layout, column edges and drawing depth the entity writer uses. I union those bounds with the default box instead of replacing it, so the sheet never shrinks. Other kinds keep the existing box, with the lower corner at zero. The two-value ReplaceHeaderExtents overload stays and forwards with a zero lower corner. WriteDxfFile's signature has to accept the rectangle. A test should parse every entity of a realistic styled log and check that each one lies within the header's EXTMIN and EXTMAX.